On Linux, the tunnel connects, but the name servers and search domains that the server pushes are never put into use. OpenVPN 2.6 only passes them to scripts, and the configuration we allow names no script. The tunnel should apply them itself so that lookups go through the VPN.

The directive table's comment says that OpenVPN applies addresses and routes itself. On Linux it does not apply name servers: dhcp-option DNS/DOMAIN values go only to scripts, as foreign_option_N variables. The configuration holds no script directive. So pushed name servers never take effect. The fix is for the helper itself to be OpenVPN's up and down program, passed on the command line with --script-security 2, --up, --down, --up-restart and --down-pre. That keeps the copy free of any directive that runs a program. Letting configurations carry their own up scripts would undo that. The `dns` option needs saying in the comment too. OpenVPN turns it into dhcp-option lines, so it also reaches the program only as foreign_option_N.

This file only needs its comment brought up to date. It should note that `dns` options are covered and that the helper's dns mode, not a script in the configuration, is what handles them. The real work is elsewhere. openVpnArguments gains the helper's absolute path. That path has to be plain characters, because OpenVPN splits the command into words. A dns mode writes and removes dns.json and uses an unlocked run-folder open, since a stop holds the lock while OpenVPN's down program runs. A new exit code covers a failure to set the name servers. The start test should pin down the exact argument list.